Every benchmark that drives a session repeats the same setup: a temporary directory, the deterministic simulated backend, a test dispatcher, a do-nothing prompts object, a hand-filled session config and its own main() that creates the Qt application. The streaming benchmark and the settings-form benchmark each carry a full copy, and the copies have already drifted apart (different prompt answers, different simulator seeds, different main() bodies). I want these benchmarks to share one session setup and one entry point. Each file should then hold only its benchmark logic, and adding the next benchmark should not mean pasting this boilerplate again.

Right now StreamingSession builds everything itself. It plugs a SimBackend seeded with 1, fills a TSessionConfig with Manual reader mode, the backend clock, a NoPrompts that answers Ok, and app and preferences paths inside a QTemporaryDir. It then constructs TSession, calls dispatcher.runAll(), presses Start, and calls runAll() and PollReaders() again before it takes the first device. The file also defines main() with a QCoreApplication. The settings benchmark repeats almost all of this, but its prompts answer No, its seed is 7, and its main() forces the offscreen platform and builds a QApplication. That is the drift I want to stop.

I'll derive StreamingSession from a shared SessionRig that owns the directory, backend, dispatcher, prompts and session. The constructor then keeps only what is specific to streaming: StartButtonClick(), one pump() standing in for the runAll/PollReaders sequence, then the device and report setup. The device, report and counter members stay here. I'm not folding the Start press into the rig, because the settings benchmark wants PowerButtonClick and a read instead. Both per-file main() functions go away, so the benchmark target has to link a shared main that creates an application object. It probably needs to be a QApplication with the offscreen default, since the settings benchmark builds widgets. I still need to check the build files for that.

Frame counting moves into the rig as well. BM_StreamPath used to connect its own lambda to frameHandled after construction, so only frames from the timed loop were counted. A counter kept by the rig would also count frames handled during setup. So I read s.frames() before the loop and report the difference as frames_handled.

There are edge cases. The rig has to settle the prompt answer (Ok versus No) and the seed. I should check that neither the Start path here nor the settings read relies on the answer it used to get, and that the stream table in force doesn't depend on the seed. BM_StreamPathWithDataLog, which I'm leaving alone, may refer to the temporary directory or the session for its log file, so the rig's members need to keep names it can still use. When I run the benchmarks, frames_handled should still match the number of delivered reports, one frame per 32-byte payload, and the settings benchmarks should still run headless.